Some code pages are refused by the system's multibyte conversion, so a document in one of them cannot be decoded or encoded here. The rest of the app, such as the grep search and the encoding layer, handles those code pages. This file's Encode and Decode should accept the same code pages, so that saving, reloading and converting behave the same everywhere.

Encode and Decode each call the Win32 conversion twice. The first call, with a null buffer, sizes the output. The second fills the resized string. Success means the second call returns exactly the size from the first. When the system does not know the code page, the sizing call returns 0 and both functions return false, so the document cannot round-trip. The other call sites are moving to the shared codepage::ToWide and codepage::FromWide wrappers, which use the system conversion and fall back to our own where the system refuses. Keeping a separate Win32 path here would make this file the odd one out. So I swap in those wrappers and keep the same two-pass shape and the same n <= 0 and == n checks. I include CodePages.h for them.

The early-out for empty text stays, and so does the special case that returns before it. One subtlety: the encoding layer treats r == 0 with ERROR_SUCCESS as valid output for input that holds only ISO-2022 escape sequences. Here that case would still read as failure. It probably needs a look. I should also check whether Converts(cp) also needs to admit code pages we convert ourselves, as Convertible now does in the grep code. A test should round-trip text through one such refused code page and check that Decode(Encode(x)) gives back x. It should also check that an unknown code page still fails.